On Windows the store mishandles paths and files. A store folder whose name has Arabic or accented letters is not reliably found or created, because path text is read through the ANSI code page. Errors from the C runtime are reported under the wrong category, so a code like EEXIST reads as an unrelated system error. The lock file is never removed on release. Child processes inherit open handles, which can break the next compaction's rename. Windows should behave like the POSIX build for any folder name, with the system's own error messages.

Today only the Windows `sysOpen` decodes the UTF-8 path properly, by going through `std::u8string` to a wide string. Every other call on `PosixFileSystem` hands the plain `std::string` to `std::filesystem`: `exists`, `createDirectories`, `remove`, `size`, and the `file_size` inside the read-all path. On Windows such a narrow string is taken to be ANSI code page text. A folder named with Arabic letters plus "café" then becomes a different path. The store may create a copy under a misread name, or it may fail to find its own files.

I want one conversion that is used everywhere, so I'll add `pathFromUtf8` and `pathToUtf8` to the file-system header. On Windows they go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. On POSIX they just construct the path or call `string()`. Tests need the reverse direction too, because they list directory entries and compare the names as UTF-8. I'll also move `sysOpen` onto `pathFromUtf8` so the encoding logic lives in one place.

Errors are a separate problem. `throwErrno` builds a `system_error` from an errno value in `std::system_category`. That is right on POSIX. On Windows, though, system_category holds Win32 error numbers, which overlap errno values, so EEXIST there means ERROR_NOT_SAME_DEVICE. Comparisons against `std::errc` and the message text both come out wrong. An `errnoCode` helper will return generic_category on Windows and system_category elsewhere.

Rename on Windows will use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces the target in one step, and a failure throws with `GetLastError()` in system_category, so the message is the system's own. POSIX keeps `std::filesystem::rename`.

The lock release is the subtle part. The current order deletes the file while the lock is still held, then unlocks and closes. That order is right on POSIX. On Windows the delete fails, because no store handle is opened with delete sharing, so the lock file just stays. I'll split out a Windows-only `releaseThenDelete` that unlocks, closes, and only then calls `DeleteFileW`. There is a window between the close and the delete. If another process opens the file in that window to take the lock, its open handle makes the delete fail with a sharing violation, so the file survives and that holder is not disturbed. The header comment on `FileLock::release` needs to describe both orders. Inheritance is a related issue: a child that inherited the box or lock handle would block the next compaction's rename or the lock file's deletion. Adding `_O_NOINHERIT` in `sysOpen` is the Windows counterpart of O_CLOEXEC. `isLockHeldError` probably needs a look as well, to confirm it recognises the Windows lock-violation code.

For tests, I'll init the store in a folder whose name has Arabic letters plus "café", then put a key. The test should check that the box file's size equals one encoded frame. It should check that the parent directory holds exactly that one folder name, with no stray copy beside it. Finally it should reopen the box and read the value back. The lock test on Windows should expect ERROR_LOCK_VIOLATION in system_category, and the error message should contain that code's system message; on POSIX it keeps EWOULDBLOCK/EAGAIN and "Resource temporarily unavailable". Directory-name collection in the existing test needs an explicit `.string()`, since `filename()` is wide on Windows.